The first input byte of a soldier's state record should carry a fixed set of input flags that another soldier can read: walk, forward-or-back, step left, step right and turning, at stable bit positions. Today it holds the low byte of the soldier's raw held-keys mask. That ties the wire byte to whatever bit layout the hold constants happen to have, so a receiver cannot rely on what each bit means. The record should carry those flags in that layout. Keys outside that set, such as jump or down, should leave the byte at zero. The surface marks and animation channels must still reach the other soldier unchanged.

Right now `being_store_anim_state` writes `st.bytes[0]` as `b.held & 0xFF`. It copies the held mask's low eight bits straight into the record. Anything that reads the byte therefore depends on the numeric values of `kHoldWalk`, `kHoldForward` and the rest. Any hold flag that lands in the low byte leaks through, and any flag above it is silently lost. The existing `BeingGame` test even checks the byte against `kHoldForward` itself, which pins the raw layout and not a meaning.

I want to build the byte explicitly from named conditions. Bit 0 is walk. Bit 1 is set for forward or back, so either direction gives the same flag. Bit 2 is step left, bit 3 is step right, and bit 4 is turning in either direction. This makes the byte independent of the hold constants and says which inputs travel at all. Jump and down map to nothing, so that combination must give 0x00. I'm not keeping the masking approach and just reordering the constants, because that would still couple the record to an internal enum. The surface-mark bytes 1 and 2 stay as they are. The existing `BeingGame` assertion has to become an exact compare with 0x02 for a forward-held soldier.

The new `WeaponGame` test should run a table of held combinations through the store. For each one it should check the exact byte, then feed `st.bytes` to `being_apply_remote_inputs` on the bot. It should confirm that `remote_inputs[0]` matches and that surface marks of 3 and 255 arrive intact, since 255 covers the top of the byte range. Finally, with nothing held, it should copy the record's `groups` into a 3×3 array and apply them with `being_apply_anim_state`. It should check that the bot's first two channel animations match the shooter's and that `aim_angle` takes the passed 0.25. The test needs the `player_state` header included.